Message boxes, questions and file dialogs in the IDE can only be redirected through one set of process-wide hooks. A test fixture swaps these in and has to clear them in its destructor. Every window in the process sees the same answers. Two fixtures, or two windows, cannot be given different answers, and a fixture that forgets to reset the hooks leaks its answers into later tests. I want each window, together with everything it owns, to get its own source for prompts, so tests can answer one window's boxes without touching global state. Windows that are given nothing keep showing real boxes.

Right now TUiPrompts holds three static std::function hooks: onMessage, onQuestion and onFileDialog. The test recorder sets all three in its constructor and nulls them again in its destructor. The debug-run fixture sets two of them and the quiet IDE helper sets all three, and the quiet IDE helper never clears them at all. Because the hooks are static, whichever fixture set them last answers for every window. That is the root of the coupling, and it is why teardown order matters.

I'll make prompts an interface, IUiPrompts, with message, question and execute. Each takes the parent widget. An object is handed an implementation as a Qt property, and the lookup walks up the parent chain. When nothing has been handed, it falls back to a stateless TMessageBoxPrompts. Another option would be to pass the interface into every call site. But the parent chain already connects dialogs to their window, and a property on the top-level object covers everything it owns without changes at each call.

The recorder itself becomes an IUiPrompts. Its three lambdas turn into overrides with the same behaviour. Messages are recorded. Questions pop from answers, or give No when none are left. File dialogs pop from chosenFiles, or cancel when none are left. An answerFor(window) call hands the recorder to a window. Its destructor now only resets the program folder.

Copying has to be deleted. A window stores a raw pointer to the recorder, and a copy would leave a dangling or confusing target.

One edge case: a recorder can be destroyed while a window still points at it, so tests should create windows after recorders.

Other callers have to adapt. Core messages that are shown over the active window have to find the prompts through their owning window, not through the active window. The main window probably takes the prompts in its constructor. Tests should confirm that a box raised by a child of a handed window reaches the recorder, and that the answers queue is consumed in order with No once it is empty.